When pkexec cannot be launched, the firewall step's failure message only gives a bare error number, e.g. "erro 13". It should instead explain the cause in plain Portuguese, matching how other system errors are now described across the program, so users can tell what went wrong.

Right now ExecutarElevado checks r.Iniciado, and when pkexec never started it builds the message as "não foi possível executar o pkexec (erro N)" using std::to_string(r.Erro). The other places in the project that report system errors are being moved onto the shared describer in base/erro_sistema.h: the group helper, the Windows netsh path, the log rotation's Problema, the event texts and both LerArquivoInteiro variants. This call site should follow. I replace the parenthesised number with ": " plus DescreverErroSistema(r.Erro) and add the include. I am not writing a separate local switch because the whole point is one place for the wording.

r.Erro is passed as it is. In the gpasswd code it is already used the same way, so it is probably an int errno. The other branches (signal, exit code) stay as they are. A test should force a launch failure with a known errno, for example ENOENT from a missing pkexec path, and check that the message contains the described text and not just the number.